Deep audio sources lose their depth today. A 24-bit, 32-bit or floating-point WAV is read as plain 16-bit samples. Writing such audio back out to WAV therefore throws away resolution that the file had. The narrowing to 16 bits is also plain rounding rather than dithering. The codec layer should report how deep a source really is and let it be read at full depth. A writer that can store deeper samples should receive them intact. Everything that only handles 16 bits should keep working, with deep audio dithered down to it.

The reader and writer interfaces in this header only know interleaved int16_t. PcmFormat carries rate and channels and nothing more. Whatever depth a source has, it is squeezed to 16 bits before anyone can see it. The WAV reader proves the point: it reads PCM_24 and PCM_32 through sf_readf_short, which keeps the top 16 bits. Float data goes through a rounding floatToShort. No writer can ever be told that the blocks are deeper.

I am giving PcmFormat a SampleDepth, which comes from sample_block.h. Because that field has a default, I add a constructor with defaulted arguments. That keeps brace-initialisers such as PcmFormat{rate, channels} and PcmFormat{0, 0} compiling. The defaulted operator== still compares all fields, depth included, so formats of different depth now compare unequal. I want callers that compare formats checked for that.

The wide path is opt-in. AudioReader gets a readWide that returns -1 unless overridden, and read() stays the 16-bit entry point, which now dithers a deep source. AudioWriter gets keepsDepth() and writeWide(), which default to false and UnsupportedFormat. The MP3 and other writers therefore need no change and still see only 16-bit formats. AudioFile hands begin() the block depth only when keepsDepth() is true, and otherwise dithers wide blocks itself. Widening every interface to int32_t instead would have touched every codec for no gain.

Tests should write 24-bit and float WAVs through wide blocks and read them back. They should confirm that the low bits survive and that the depth is reported. They should also check that 16-bit-only writers still accept wide blocks.